The render-program link tests each carry their own copy of the process-hygiene setup and teardown: the subreaper setting, the wait for child processes, the kill of any left over, and the mailbox-file check. Other test files that start the render program need the same guarantees. The wanted outcome is one shared behaviour for these tests. A killed child's own children must be collected too, not left behind, so no stray filter application outlives a test.

Today RenderProgramLink derives from ::testing::Test. In SetUp it calls prctl(PR_SET_CHILD_SUBREAPER, 1). In TearDown it waits up to 5000 ms for childProcesses() to be empty, calls killChildProcesses(), checks that box.rpcDir holds no files, and then clears the subreaper flag. It also owns its Sandbox box and a local countOf helper. The file includes FailingFile.h twice and pulls in sys/prctl.h only for this. I am moving the subreaper and teardown logic into a ProcessesLeftTest base in the shared support header. That base owns box, so this fixture drops its own box and calls the base's SetUp and TearDown around its environment handling. countOf moves to the support header as well, so its local copy goes, along with the duplicate include and the prctl include.

There is an edge case that moving the code brings up. In a subreaper, killing a child only hands that child's own children over to us once the child is gone, so a single pass of killChildProcesses can miss them. I am making it repeat, up to 10 rounds, until childProcesses() is empty. The other test files that start the render program should probably switch to this base too. A test should pin down that no child process and no mailbox file remain after each case.